The CLI's init command takes the program directory on trust. If that directory cannot be created or written to, or its settings file cannot be read, init carries on and installs support tables into it anyway. It should stop with a clear error instead, as the other CLI commands that keep files there are meant to.

Right now CmdInit calls ProgramDirectory() and hands the result straight to InstallSupportTables, without checking anything first. This file also defines its own local constant kExitError = 1. The other commands that keep files or read settings in the program directory are moving to a shared ProgramHome helper in cli_common. That helper checks ProgramDirectoryReady, meaning the directory is made and writable and the settings file is readable, and it gives back the first line of the problem message. I'll do the same in init: call ProgramHome, and if it fails, Fail with its error.

Because cli_common is now included here, I'll drop the local kExitError. It is probably declared in that header, and keeping both would clash, so that needs a check. The error is a QString, so I convert it with toStdString() before passing it to Fail, which takes a std::string here. A test should point the program directory at an unwritable location and at an unreadable settings file. It should confirm that init exits with an error, shows only the first line of the message, and installs nothing.